Kids searches (type "y") and product searches (type "pr") do not reach the configured web search engine today. Only web, news and headline searches do, so these two kinds get no engine results. Kids searches should ask the engine for its strictest safe search. Product searches should look for reviews of the product.

Right now forwardsToUpstream accepts only "w", "n" and "pc". In upstreamSearchUrl the category is picked by asking whether the type is "w": web gets "general" and anything else gets "news". If I just add "y" and "pr" to the forwarding list, both would be sent as news searches, which is wrong. So I flip that test. "n" and "pc" map to news, and every other forwarded type maps to general. That way kids and product searches land in general along with web.

For kids I add safesearch=2, SearXNG's strictest level, and only for type "y". For products I append " reviews" to the query after the word mode has been applied. Because it is added last, any OR joins or quoted phrase stay intact and the suffix is just one more plain word. The header comment needs to mention the two new kinds. The requestUrl test should gain a safesearch column that stays empty for web, news and headlines. It should also check that "y" gives general with safesearch 2, and that "pr" with "kettle" gives "kettle reviews" in general with no safesearch.